On save mounts, the case of a file's last name is decided outside the save-file lock. Translation picks a host entry matching the game's name in another case, and that pick is passed to the save-file code. Another thread can remove or create a differently-cased entry in between, so two threads opening the same file can end up on different records. Errors also differ from a real Linux folder. A folder-style open through a save file, or a file name under a folder's spelling, should give ENOTDIR where Linux does, not ENOENT or EISDIR. A folder appearing mid-open should fail cleanly rather than reach a plain host open.

Today `OpenHost`, `DoRename`, `DoTruncate` and `PathOp` translate the guest path first. On a save mount they then hand the translated host path to `OpenSaveFile`, `RenameSaveFile`, `TruncateSaveFile` or `SavePathOp`. Translation may already have replaced the last name with a host entry that differs only in ASCII case. That choice is made without the save lock. By the time the save code takes the lock, the entry may be gone, or another spelling may exist. Two threads can then key the same game file under different host spellings.

The fix I want is to let the save side decide the case while it holds its lock. The save side gains `CaseNow`, which resolves a missing last name under `g_save_lock`. This file then has to stop pre-deciding. So I add a small helper, `AsSpelled`, that takes the host path and the guest path and finds the last name of each, ignoring trailing slashes. If the two names have the same length and are equal under `strncasecmp`, it puts back the game's own spelling. Otherwise it leaves the host path alone, so a name that translation changed for other reasons is not rewritten. Guarding with `he > hb` keeps a bare "/" from comparing a wrapped length.

I considered re-running translation inside the save code instead. But translation belongs to this layer and does not know the save lock. Resolving only the last name under the lock is narrower and covers the race. The plain host path, for non-save mounts and the `::open` fallback, still uses the translated `host`.

`OpenHost`'s retry on `kSaveIsAFolder` needs rework. Today, on the first attempt it simply loops with the same `host`. On a later attempt it falls through to `::open(host)`, which is wrong for a save path. Now a folder taking the name means its spelling may differ. So on the first attempt I call `Translate` again into the caller's buffer, which is why `OpenHost` now takes a writable `host` and `host_size`, and `DoOpen` passes `sizeof(host)`. A translation error is returned negated. If it happens again on a later attempt, I return `-EISDIR` rather than reach the host open. The fallback then runs only for `kSaveNotAFile`.

Error codes should match Linux. A directory open of a missing path used to always report ENOENT. Now I keep `StatCurrent`'s errno. On a save mount I also pass it through `SaveFileErrno`, which reports ENOTDIR when an ancestor exists only as a save file's copy. `NotFound` is logged only when the result is still ENOENT. On the save side, the `folder_only` branch in `OpenSaveFile` now checks the parent. It returns EISDIR only when the parent is a real folder and ENOTDIR when it is not. If the parent cannot be stat'ed, it falls back to the locked errno helper, which is why `CopyOf` moves above it.

Tests should pin down two things. First, several threads doing mixed-case opens, renames, truncates and removals on the same files must agree with the model, with no duplicate records. Second, the model's errors and results must match a plain Linux folder: ENOTDIR for paths through a file and for a folder-spelled name under a file, and EISDIR when a folder wins the race. New shared and Linux seed blocks in the model test cover this. The killed runs turn off faults, and the TSAN skip moves to apply only to killed runs.